The drawing-copy code defines its own small wrapper that closes a database object when it goes out of scope. The tests already have an almost identical wrapper, but it lives among the DXF test sources, so production code cannot use it and keeps its own copy. I want one shared helper for "an object opened in a given mode, closed automatically, with the open status kept", placed where both production code and tests can include it. The copy routine should then use it, and should behave exactly as it does today. That way open/close handling stays consistent and is written only once.

Today the anonymous namespace in this file defines ObjectCloser, an OpenedObject alias over std::unique_ptr with that deleter, and an openForWrite function template. openForWrite calls zcdbOpenObject for write and hands the status back through an out parameter. DrawingCopy holds four of these for the layer, linetype, text style and block tables. DrawingCopy::open fills them in order and returns the first status that is not eOk, or the block table's status at the end. This is a second copy of what the tests' Opened<T> wrapper already does. The only reason for the copy is that the test wrapper sits in the DXF test directory.

I will move that wrapper under platform/db and point every user at the new path. That means the test files that include it as "Opened.h" or "../dxf/Opened.h", and this file. Then I delete the local helper here. I am reusing the existing Opened<T> rather than promoting ObjectCloser/openForWrite, because the tests are already written against Opened. Its shape is also nicer: it is built from an id and an open mode, and it carries its own status(), so there is no out-parameter threading. The four members become Opened<ZcDbLayerTable> and so on. open() assigns each from a temporary built with ZcDb::kForWrite and checks that member's status() right away.

That assignment pattern relies on Opened being move-assignable, and on it closing whatever it held before. I still need to confirm that in the header, as well as the way it reports status. It must also not close anything when the open failed and the pointer is null; the old deleter guarded against that with an explicit check. The early returns must also keep working: when, say, the linetype table fails, the layer table member is already open and must still be closed by the member's destructor. Members are destroyed in reverse order of declaration, so the tables close blocks first, then styles, linetypes and layers. That order is the same as before because the declarations keep their order. The rest of the class presumably uses the members through -> or get(). I need to check that Opened offers the same accessors, or adjust those calls.

While doing this, one settings reader elsewhere uses ZcDbObjectAccess::peekAs to look through dictionaries without opening them. That reader can switch to plain read-opens that are closed right away, so it no longer depends on ObjectAccess. That is separate, but it fits the same clean-up of open/close discipline.

A test should pin down two things. First, DrawingCopy::open still returns eOk on a normal target. Second, after a copy finishes, all four tables are closed again, which can be shown by opening each for write afterwards. If it is practical to make one table fail to open, the test should also show that open() returns that table's status and does not leave the earlier tables open.